The Comparisons menu is unusable: "&Activate" and the "Send to Left/Right Pane" items are disabled, so pictures cannot be compared. Enable them, and let the picture in a comparison pane come back into the document as a whole-picture replacement, the reverse of sending to a pane. If there is no pane picture, or it is empty, show a "Nothing to send" error.

The operations table lists the window's own edits next to the Lab commands. Each entry has either a Run function that edits the bitmap in place, like RunPasteInto, or a Make function that returns a new PixelStore to replace the picture, like MakeTrim. RunPasteInto already reads the comparison picture through env.Other and throws invalid_argument("Nothing to paste") when it is missing or empty. Taking a pane's picture back replaces the whole picture, with no region and no arguments. So it belongs with the Make functions: it ignores the input store and returns a copy of env.Other->Store(). A Run version would have to resize the bitmap in place, and pasting into a crop rect assumes the picture keeps its size. I'll register it as "FromComparePane" with TArgRule::None, zero arguments, and tie it to "mnuCompareActivate". I'll copy the null-or-empty guard from PasteInto, but the message says "Nothing to send".

Outside this file, the menu entries for Activate, Left and Right need to be enabled. PackDib moves into imglib next to ParsePackedDib. The clipboard copy then calls it from there, and the comparison window can probably use it to move pictures. Tests should check three things: an absent env.Other throws with "Nothing to send", an empty one throws the same way, and a present pane replaces the picture even when its size and bit depth differ from the current picture.